When I pick the user already in use from the user-switch (切替) dialog, the app still reloads everything. On a large database that takes seconds and resets the current tab and player. Choosing the same user should do nothing: no reload, same tab, same player.

The login logic header offers the helpers the user-switch flow relies on. Examples are deleting a user, creating one from a typed name, and deciding whether Enter in the name box counts as ＯＫ. Nothing there tells whether the chosen user is the one already active. So the switch path probably treats every choice as a new login and reloads, and the reload loses the tab and player. I want a small pure predicate, IsSameUser, that compares the current and chosen LoginInfo. The dialog code stays out of it, so it can be tested without Qt.

Two users count as the same when their DataFolder values are equal. The current LoginInfo must also actually be selected, meaning Selected is not kFalse. Without that check, a first login from a blank state whose folder happens to match could skip the load. The header now needs to include login_info.h. SwitchUser in the main window probably still needs a look so it returns early when this is true.

Tests should pin down three cases. Same folder with a selected current returns true. An unselected current returns false even when the folders match. Different folders return false.